Converting a file whose name contains a backslash produces the wrong output name. The converter treats the backslash as a path separator, so "back\slash.mkv" loses part of its name. On this platform a backslash is an ordinary character in a file name, and the output should keep the full name, for example ".../back\slash.mp4". Numbered names that avoid existing files should follow the same rules everywhere outputs are named.

Right now outputFilePathFor rewrites every backslash in both the source path and the output folder to a forward slash, then takes everything after the last slash as the file name. A source called "back\slash.mkv" therefore comes out as "slash.mp4", which is wrong wherever the backslash is a legal name character. The fix is to drop both rewrites and split only on '/'. With no normalisation step left, the empty-input checks can go into one guard on sourcePath and outputFolder. The base name is still everything before the last dot, and a trailing slash is still added to the folder when it has none.

The collision loop currently builds "base(n)ext" by hand and checks QFileInfo::exists together with isSymLink, so that dangling links also count as taken. I want to use the shared helpers in engine/filenaming.h, FileNaming::numberedName and FileNaming::isTaken, so this code and the transcode engine name and probe files the same way. I still need to check that isTaken treats dangling links as taken and that numberedName with counter 0 gives the plain name. Tests should cover a backslash name converting to "%1/back\slash.mp4" and a repeat conversion getting the "(1)" suffix.